Several Presto test tolerances are bare 1e-6 literals. Examples are the sum of proportions in the open-group test, the life-expectancy ratios and the birth rate checked against the inverse intercept. A reader can't tell whether a given 1e-6 means single-precision storage or something else, such as life-table rounding. These checks should carry a named, documented tolerance that states that intent.

Today the open-group test checks that the proportions in columns 15 through 32 of a row sum to 1 within 1e-6. The slope/intercept test checks each c.big(row + 9, 14 + i) against c.big(20, 14 + i) / c.big(row, 14 + i) within 1e-6 times the value. It also checks that the birth rate c.big(1, 6) matches 1 / c.big(1, 2) within the same relative bound. All three bounds exist because the library stores these values as floats, so they drift a few units in the last place of a float from their double counterparts. Nearby checks already use named tolerances such as kRoundingNoise. These three use a literal that looks identical to kLifeTableRounding, which is also 1e-6, but that constant means something different.

I'm adding kSinglePrecision = 1e-6 beside the other tolerances, with a comment saying it is used relatively, or absolutely for values of order 1. The sum-of-proportions check is that absolute case. I'm not reusing kLifeTableRounding, because that would misstate why the bound exists. The value stays 1e-6, so the tests accept exactly what they accept now. The EXPECT_NE that proves the birth rate uses the unrounded intercept stays as it is. Other files probably have bare 1e-6 literals of the same kind that should get the same treatment.